The source files follow no single layout. Some indent by two spaces and some by four, brace placement varies, and the trailing comments in the header of critical constants are aligned by hand to an arbitrary column. I want the whole code base to match one formatter-driven style, so that later diffs show only real changes. No values or behaviour may change.

In this header the trailing unit comments on the IFC-67 constants (critical_temperature, critical_pressure, critical_volume, enthalpy_scale, entropy_scale and critical_entropy) are padded to one shared column that lines up with the comment on sub12_top_temperature. The intervening comment lines don't interrupt that alignment. The formatter works differently. It aligns trailing comments only within a run of consecutive declarations, and a comment line ends the run. So the five scale constants form one group, aligned two spaces past the longest of them. critical_entropy stands alone and gets two spaces. sub12_top_temperature already conforms and stays as it is. I'd rather accept the tool's grouping than protect the hand alignment with format-off markers, because those markers would spread and defeat the point of one consistent style.

The other sources get the same treatment, which mostly means four-space indentation, opening braces on the same line, and rewrapping to the line limit. Only whitespace moves, and no numeric literal is touched. The check is that the project builds and that the existing tests for the steam properties and the chart still pass unchanged. Running the formatter a second time should produce no further changes.